The cloud server talks to PostgreSQL over a single connection behind one lock, so every request waits its turn. An operator should be able to set how many database connections the server opens, so that concurrent requests proceed in parallel. Change notifications must keep working as they do now.

Today `start` calls `openStore` with only the database, location, data directory and error, so the store always opens one PostgreSQL connection. `watchQueue` takes `ctx_->db.lock()` just to read `backendPid()`, then hands that one pid to `waitForAnnouncements`. That pid lets the listener skip announcements this process sent itself. Once the store holds a pool, one pid no longer covers every backend that can announce. Locking the database just to read a pid would also take a pooled connection away for a moment, and could block when the pool is exhausted.

So I'll pass the configured connection count through `openStore` into `openPostgres`. The listener gets the `Database` itself instead of a pid, and can check each notification against every backend pid the pool has opened. The pool keeps that set as connections are made, so connections opened after the wait starts are probably still recognised. The listener's signature and the config parsing have to change to match. A test should check three things with more than one connection: announcements from other processes still reach `push.notify`, announcements from any of our own pooled connections are skipped, and the SQLite path is unchanged.